In History, undo and redo are two near-identical copies of the same stack-swap logic, differing only in which stack is read and which is written. The two should share one implementation so they cannot drift apart. Undo and redo behaviour must stay exactly as it is.

Today undo and redo each do the same sequence on mirrored stacks. They return nullopt if the source stack is empty. Otherwise they move its back snapshot out, pop it, and push `current` onto the opposite stack. Both clear lastControl_ and return the taken snapshot. The only difference is undo_ versus redo_ and the local name (back, forward). Any fix to one, such as how merging via lastControl_ is reset, would have to be repeated in the other. I will factor this into a private member that takes the source and destination vectors by reference plus the current snapshot. Undo and redo become one-line forwards with the arguments swapped. It has to be a member, not a free helper, because it clears lastControl_. The header needs a matching private declaration.

The order matters and must be kept. The source is read and popped before the push, and lastControl_ is cleared only on success. An empty stack must still leave the other stack and lastControl_ untouched. Tests should pin that down. They should also check that a round trip of undo then redo restores the original snapshot, and that canUndo and canRedo reflect the transfers.